The fill palette in the style editor shows the wrong thumbnail for the first eight cells. Those cells stand for none, solid, and the six hatch kinds, in that order. Instead they draw an unrelated set of patterns, including dots and a chequer. This lets users pick a fill they did not mean. Each of those cells should show a thumbnail that matches the fill it selects.

In tira_tramas, each 16×16 cell is drawn by a switch on k that sets negro per pixel. At present cases 0 to 7 draw this sequence: horizontal, vertical, the / diagonal, the \ diagonal, grid, both diagonals, sparse dots, and chequer. That sequence does not follow the order of the fill kinds in the style editor's palette, which is none, solid, horizontal, vertical, forward diagonal, backward diagonal, cross, and diagonal cross. So the none and solid cells show hatches, and every hatch sits in the wrong slot. Dots and chequer match no fill kind at all. From case 8 onward (bricks and later) the patterns are probably the named patterns and stay as they are.

I am remapping cases 0 to 7 to that order rather than reordering the palette. The palette order is what the editor uses for selection, so the drawing has to follow it. For none, a blank cell would look empty, so I draw a small cross on the two main diagonals, limited to x between 4 and 11. Solid sets every pixel. I assign forward diagonal to (x − y + 16) % 4 and backward to (x + y) % 4, and I should check that against how the renderer draws those two hatches. I also still need to confirm how the palette index maps to the fill kind elsewhere. A test should check a few known pixels per cell: all black for cell 1, and for cell 0 an off-diagonal pixel that stays white.